Saving a person with a new picture is not all-or-nothing today. If the picture cannot be copied in, the save still reports success and silently drops the requested change. If the picture is copied but the person file then fails to write, the old picture is already deleted and the record in memory names a picture no stored file refers to. A failed save should leave the person file, its name, the picture and the record exactly as they were, with the picture change still pending so it can be retried. Otherwise a full disk or a blocked path can lose a person's photo.

Today `Player::save` handles the pending picture first, on its own. When `sPictureSource` names a file, it calls `copyPicture`. On success it removes the old picture right away, provided that file is a bare name and not the same file as the new one, and then sets `sPictureFile`. On failure it only logs. Either way it clears `sPictureSource`, so a failed copy is never retried. After that it writes the person file, along one of three paths: a fresh file, a rename that writes under the new name and deletes the old file, or a plain rewrite. So a failed copy still ends in `Status::Success`. A failed person-file write leaves the old picture deleted and `sPictureFile` naming a copy that no file on disk points to.

The root cause is the order of side effects. Destructive steps, deleting the old picture and clearing the pending source, happen before the one step that can fail last, writing the person file. I'll restructure `save` into three phases. First, put the new picture in place without touching the old one. Second, write the person file to its target path. Third, only after that write succeeds, clear the pending source, remove the superseded picture and remove the old person file. A failed picture copy now returns `Status::Failure` straight away, before anything is written. That also means a requested rename does not happen.

For the write, I set `sPictureFile` to the new name before `writeFile`, because the file must record the new picture. On failure I restore the old name. I also delete the freshly copied picture, but only when all of these hold: it has a different name from the old one, it passes `isBarePictureName`, and either no old picture exists or `isSameFile` says the two are distinct. On a case-insensitive file system, "Picture_ff.JPG" and "Picture_ff.jpg" can be the same file. Deleting the "new" one would then destroy the old picture. The same `isSameFile` guard applies when removing the old picture after success, and again when deleting the previous person file after a rename.

I'll fold the three person-file branches into one: pick the target path, which is a new name when `sFilePath` is empty or `bRename` is set, write it, then tidy up. When the path is unchanged, nothing is deleted. The `kPictureNone` case becomes "the new picture name is empty" when a directory is given. The old file then goes through the same post-success cleanup instead of being removed up front by `removePicture`. With an empty directory the picture name stays as it is.

The local copy helper also has a weakness. `QSaveFile::commit` flushes past its own error check, so a full disk could rename a truncated temporary file over the target and report success. The new shared `AtomicFile::copy` flushes explicitly and syncs on Unix before committing, so I'll call it instead and drop the helper and the `QSaveFile` include. Since `save` now fails where it used to succeed, callers such as the database's `savePlayer` probably need a look to be sure they treat a failure as "nothing stored".

The tests should pin down two things. First, for several failing picture sources (a missing file, a directory, a target blocked by a folder), `save` with a pending rename returns `Failure`, `sPictureSource` is unchanged, the picture name and bytes are unchanged, and the person file keeps its name and its exact bytes. Second, when the picture copies fine but the renamed person file cannot be created because a folder occupies its name, the new picture copy is gone, the old picture is intact, and the record still names the old picture.